When the scanner walks subdirectories and finds a virus in an upload that holds nested archives, the upload log shows two lines for one archive: first ".......CRC Test okay", then "Found Virus". The archive should get one line, holding only the final verdict.

Right now CHKFILE writes the upload's verdict with LogLine as soon as the outer archive checks clean. With ScannerSubdirs on, that verdict is ".......CRC Test okay". Only after that does OPENINARC open the inner archives and the whole tree gets scanned. When that scan finds a virus, a fresh line for the same archive is started, so the log contradicts itself. The fix is to work out the verdict string early but hold it back. It gets written only after the inner archives and the scan are done, and only if VirusFlag and BadFlag are both still clear. If the check ended as not checked, the line gets "Not checked: " plus the reason. That happens only where inner lines were written and the upload's own line has not already said it.

The test that scans once after the nested check should now expect exactly one line, archive_line("FOO.ZIP") followed by ".........Found Virus". The FOO.VIR rename must still happen. Probably the virus branch also needs its comment and line handling revisited, now that no completed clean line comes before it.